UI tests that end with a Ctrl+S leave Control reported as held, so the next test's clicks arrive as Ctrl+clicks and can behave unexpectedly. Tests that simulate quitting and relaunching also repeat the same restart steps in several places. Each test should start with no key held, and a test should be able to restart the program in the same home with one simple step.

The application takes its idea of which keys are down from the last key event it saw. A test that ends with a Ctrl+S key click can leave Control looking held, and the next test's mouse clicks on headers or thumbnails then carry a modifier that nobody pressed. The fix belongs in UiTest::SetUp, so it covers every fixture. Before anything else runs, I send a Control key release with no modifiers to a throwaway QWidget. I use a fresh widget, not a real window, because at that point the test has no window yet.

Several tests also simulate a new launch the same way: close all windows, reset the controller, build a new ZPAppController, run applicationWillFinishLaunching and applicationDidFinishLaunching, then settle(250). I move that sequence into a relaunch() helper on TripsLibraryTest and have the save, thumbnail and detail-panel tests call it. A new detail-panel test saves with Ctrl+S and then relaunches, so it depends on both fixes. Its header clicks after relaunch have to be plain clicks for the test to pass.